When the log list box drops its oldest lines to stay within its limit, the GTK list box has no way to follow that cheaply and stay matched to the items. The GTK view should drop the same top rows, keep the newer rows, and stay in step.

Today the GTK peer only reacts to ItemsChanged, appending the rows from shown_ up to Count and then restoring the selection. The list box needs to tell its peers when it has cut lines from the front, so the backend peer interface gains OldestLinesRemoved(count). Every peer has to implement it: the headless one does nothing, and Win32 resets its content because deleting from the top moves all the others. In GTK a list store removes from the front cheaply, so here I take the first iter count times and lower shown_ by count. If count reaches shown_, I clear the store and set shown_ to 0. That covers lines the view never showed. Then I rewrite the new top row from Items().front(), probably because the list may have changed that line's text while trimming.

I hold quiet_ true during removal so the store's signals don't count as user selection changes. While here, I add rows with gtk_list_store_insert_with_values. That fills each row as it is inserted, so no separate change follows on an empty row. A test should check that after the oldest lines go, the remaining items and the selection stay right.